The main window's dialog class does too much on the receive side. Next to its UI work, it reads the serial port byte by byte, assembles the reader's lines, watches the port's descriptor in the message loop, and holds back a line that arrives too soon after the previous one. All of that is part of the link, not of the window, and its pacing can only be tested through the whole dialog. I want the port's line reading and pacing to live with the link, testable on its own. The dialog should just receive whole lines and hear when the reader is lost, and its behaviour should stay the same.

Today CMainDialog owns the whole receive path. It keeps a readerlink::LineAssembler and builds a byte reader with PortByteReader, which also sets a gone flag when a failed read means the device has left. WatchPort and UnwatchPort register the port's descriptor with the message loop and keep it in m_nWatchedFd, with -1 meaning the tick polls instead. There is also m_bPortWatchPaused. ReadPort, PaceLine and HandOverLine feed the parser. A line that comes less than kReceivePeriodMs after the one before is parked in m_heldLine and released by the one-shot kLinePaceTimerId, using m_lastLineMs. Connect and Disconnect must remember to reset the assembler as well as open and close the watch. The reconnect logic (WatchForReader, RetryPortWhereNeeded, StopWatchingForReader, TryReconnect) sits in the link file even though it concerns the reader's return.

I plan to move the receive path into a reader port object under link/ and keep one of it as m_port. It is built from the serial service and the host, plus three callbacks: one for each line, one for a lost reader, and one asking the dialog to re-evaluate its receive tick. For the component to watch descriptors and run one-shot timers without knowing about dialogs, IHost will derive from platform::ILoop. The loop's descriptor watches, one-shot timers, clock and Sleep then come through that interface. The other option would be to keep the pacing on the dialog's own timer ids. That would leave the logic tied to CMainDialog, which is exactly what I want to undo. kReceivePeriodMs will be defined by the reader port so the dialog's tick and the port's pacing cannot drift apart.

Construction and destruction order matter. m_port uses m_services.serial, so it has to be declared after m_services. It must also be the last member, so it is destroyed first and no callback reaches into a half-destroyed dialog. The destructor still closes m_port before serial.Close(m_hComm). Connect opens the port with m_port.Open(m_hComm) and then calls UpdateReceiveTick. Disconnect calls m_port.Close(). The explicit m_lineAssembler.Reset() calls go away, so forgetting a partial line when the port reopens becomes the port's job. The line callback runs OnReaderLine and then CheckLostWhileSending, so a loss noticed while answering a line is still handled right after it.

I'm also tidying up. The reconnect functions move to MainDialogPort.cpp, and the reconnect timer gets its own OnReconnectTimer handler. The file map at the top of the header and the link file's opening comment need updating. The include of LineAssembler.h becomes ReaderPort.h, and the fields and methods the component now owns are dropped. UpdateReceiveTick stays on the dialog, since the tick also drives scan key injection. The optional include is no longer needed for the removed fields, but m_portProblem still uses std::optional, so that needs a look to be sure it is still reached through another header.

There are a few edge cases to watch. A line split across ticks must still arrive whole. An overlong run must still be dropped, with its carriage return counted as an empty line. Those dialog-level tests stay. If a read fails because the device has gone, the lost callback has to fire, not a line. Two buffered lines must still take two ticks, and that now depends on the port's one-shot timer firing once, at its due time and not before.

For tests, TwoBufferedLinesTakeTwoTicks and PartialLineIsForgottenAtReconnect leave the dialog's receive loop suite and should be pinned again in the link tests against the reader port directly. I'm also adding a headless host test showing that a one-shot loop timer fires no sooner than its delay and exactly once, since the pacing now rests on that.